The tests build their transport with the libcurl-only factory, while the program itself uses its own transport, which sends plain HTTP to loopback without libcurl. So the client tests do not exercise the code path users actually run. The project is dropping the separate libcurl-only transport, and every test should go through the program's transport.

Right now, Fixture in this client test file and the standalone ClientGet tests each build a Client with http::MakeCurlTransport(). That includes NeverSendsATokenABearerHeaderCannotCarry and TransportFailuresNameThePath. The transport tests used to run both roads through a Bool parameter. Those are being collapsed into plain TEST cases on MakeTransport(), and the login client tests move to MakeTransport too. Once that happens, the curl-only factory has no purpose in tests, and keeping it here would pin a path the program never takes against loopback.

The fix is a straight swap to http::MakeTransport() at each construction site. The assertions stay the same. The Chinese failure prefix "请求 api/service 失败: " and the refusal of a token containing CR/LF have to hold just as they did before, now on the plain road to the TestServer. I would keep the dead-server test as it is, because it checks that a refused connection is still wrapped with the path. I should also grep for any remaining MakeCurlTransport callers before that factory is dropped.